Reports that are heavy with barcodes and short text labels draw slowly. Text also measures and draws inconsistently. Each solid bar still pays for setting up a pen and brush, even when it is just an axis-aligned rectangle filled and outlined in one colour. The reported width of a text can differ slightly from the width it actually takes when drawn. Underlined, struck-out or multi-face text is laid out again from scratch every time it is drawn. I want bars and labels to render quickly, and a text's measured size to match its drawn size, without changing the pixels produced.

Today `Canvas::Polygon` opens a `PainterCall`, applies the pen and brush, and checks for a polygon whose points all coincide. Only after that does it look for the bar case: solid pen of width at most 1, copy mode, solid brush and the pen colour equal to the brush colour. When `AxisAlignedBox` accepts the points, it ends in a single `fillRect`. That fill uses neither pen nor brush, so the painter state set up beforehand is wasted work. For a barcode with many bars, that cost is paid for every bar.

I will move the bar test to the top of `Polygon`. There I take `Painter()` directly and call `fillRect` with the brush colour, without touching the painter's state. Every other polygon still goes through `PainterCall`, `ApplyPen` and the existing paths. One edge case moves with this. A polygon whose points are all equal used to become a `drawPoint` before the bar test could see it. Now it reaches `AxisAlignedBox` first. Whatever box that function returns for such a degenerate input should cover exactly the pixel that `drawPoint` drew, and I still need to check that. If it doesn't, the all-equal case must be ruled out before the fast path.

For text, `FontCache` currently keeps two separate caches. `sizes` holds widths from `QFontMetrics::horizontalAdvance`. `shaped` holds glyph runs from a throwaway `QTextLayout`. `TextOut` draws the glyph run only when there is exactly one run and the text has no underline or strike-out. Otherwise it falls back to `drawText`, which lays the text out again on every call. The width reported by `TextExtent` comes from font metrics, while the pixels come from a layout. Those two can disagree, and a label centred under a barcode then lands slightly off.

I will make the shaped entry the single source. It keeps a shared `QTextLayout` with its cache enabled, the line's ascent as baseline, and `qRound` of the line's horizontal advance as width. `Size` then returns that width together with a line height computed once per font in `Cached` from `fm.height()`. `TextOut` always calls the layout's `draw`, offset so that the baseline sits `ascent` below the cell's top. Underlined, struck-out and multi-face texts then reuse their layout instead of being reshaped. Keeping the layout means drawing needs no branch on the run count. I'm not sure the layout's drawing keeps a multi-face text together as one word for text extraction the way `drawText` did. That needs checking against the extraction path, and the comment in `TextOut` that describes the old fallback needs revisiting. The `sizes` hash becomes unused. The `kTextsPerFont` bound still applies, now only to `shaped`.

To see how far the new widths drift from the old ones, I'll add a check behind the `XB_CHECK` environment variable. It compares `MetricsOn(...).horizontalAdvance` with the layout width and warns with the text and both numbers. It is diagnostic only and changes no result. The layout is held in a `shared_ptr` because `Shaped` is copied into a `QHash`.

Tests should cover several things. An axis-aligned bar with matching pen and brush colours must produce the same pixels as before, corners included. The painter's pen and brush must be untouched after such a fill. A polygon with mismatched colours, or with a wide or clear pen, must still go the old way. The all-equal-points polygon must still produce its single pixel. `TextWidth` must equal the advance actually drawn. Underlined and struck-out text must render with its decoration. The text's baseline must stay where it was.